The scripted-control tests spell out their case tables through local anonymous structs whose members exist only to be read back one line later. Each row in the first test is a line and what should be heard back, and in the second a line and its complaint. The wrapping adds bulk and indirection: a row in one of these tables isn't the plain pair it is. The wish is that the tables read as plain pairs of strings and the loops name those two parts directly. It matters because sibling test files are being tidied the same way, and these tests should read alike. Every case, and what each one checks, stays the same.

Today both tests in ScriptedControls declare a const anonymous struct with two const char* members, fill an array of it, and loop over it. The first test uses SCOPED_TRACE(c.line), clears heard, checks Play(c.line) returns "", builds a named expected vector, and compares it to heard. The expected vector is empty when c.heard is nullptr. It is a single element when c.heard is set: the line itself when c.heard is the empty sentinel `same`, otherwise c.heard. The second test runs a one-line loop comparing Play(c.line) to c.problem, streaming c.line.

Each row is exactly two C strings, so std::pair<const char*, const char*> says what the struct says, and a structured binding gives the loop readable names: line and said, line and problem. The per-member comment on the first struct explained `same` and nullptr. That meaning now lives in a comment above the table, since a pair has no member names to annotate.

For the trace in the first test I'll drop SCOPED_TRACE and stream line into both EXPECT_EQs, matching the second test's style. Either way a failure names its case. The named expected vector can fold into the comparison itself. The sentinel logic has to survive exactly: `said ?` tests for null, and `*said ?` tests for the empty string, which is how `same` is recognised. That relies on `same` pointing at an empty literal, and no real expected line is empty, so that still holds. Both branches of the ternary are std::vector<std::string>, so the types agree. `line` and `said` are const char*, and the braced initializer converts whichever is chosen to std::string.

std::pair needs <utility>, which this file probably already pulls in through gtest or its other includes, but I should check the include list. Nothing else in the file changes: the table rows, the final state checks on Name and List, and the heard.empty() check all remain. The tests themselves pin behaviour. They should pass unchanged, and a deliberately broken row should still print the offending line in its failure message.